Working out a video's frame rates the way FFmpeg would is slow. For every packet in the window FFmpeg may read, stream_rates feeds the timestamp through the full standard-rate matching, which costs hundreds of sums per packet. Most files are evenly stamped, and FFmpeg settles them with its gcd rule alone. I want those steady files to get their rates quickly, with exactly the same results as today. The rates must still match what FFmpeg (and torchcodec) reports, including late last frames and jittered timestamps.

Today stream_rates builds a RateEstimate and calls add for every packet up to `most`. That limit is bounded by kMost and by five seconds of dts past the first packet. From the `least`-th packet onward it collects each distinct rate() the estimate gives. RateEstimate keeps a per-standard-rate error table (the error_ array), so every add does work across all the standard rates. That per-packet cost is paid even when the gcd rule settles the answer: more than 15 increasing steps and a gcd of steps above the 1/500 s floor.

I'll first run a cheap pass that repeats only the gcd bookkeeping. It counts increasing steps, folds in the gcd once the count passes 3, and uses the same floor of max(1, timescale/500). If the rule holds after every prefix from `least` to `most`, the distinct reduced(timescale, gcd) values are exactly what the full estimate would produce, and I return them. If the rule fails at any of those prefixes, I return nothing and fall back to the existing RateEstimate loop. That fallback keeps jittered files and millisecond stamps correct. I'd rather not bolt a shortcut onto RateEstimate itself, because the point is to skip its error-table work entirely. These steps must mirror RateEstimate::add and rate() exactly, and that still needs a careful check.

A late last frame changes the gcd partway through, so the fast path must report both rates in order (30/1 then 300/1). A frame past five seconds must change nothing. Tests should cover header rates, steady steps, the late frame, one tick of jitter, millisecond stamps, and a two-packet file.